Note entry drives the score list by faking arrow-key presses. It writes each row's text into the list by hand, inserts the blank end line itself, and converts between zero-based list items and one-based rows. Every time the end line is involved it has to press Down one more time. This is fragile: the shown text can drift from the document, and an off-by-one between caret and row puts the selection on the wrong line. The list should simply show the document's rows. Note entry should only need to say which row changed and which line is selected, with the end line treated like any other line.

Today every path in NoteEntry does its own bookkeeping on the list port. makePending and changeNote write the row text with putRowText, call selectRow, and then call moveCaretDown when the row is the EndRow. writeAndMoveOn writes the text and advances CurrentRow. When that runs past EndRow it inserts an empty item at CurrentRow - 1. Then it selects the written row and moves the caret down so the next row ends up selected. listClicked reads caretIndex and adds one everywhere. returnToPendingRow focuses the list and steps the caret up or down one item at a time until it reaches CurrentRow - 1.

All of this comes from how selectRow picks a row: it moves down and back up. On the last item the down move does nothing, so the line above ends up selected and every caller has to compensate. The other cause is that the list owns copies of the row texts, so whoever changes ScoreData also has to change the list. With the view reading the document through a model and selecting through a selection model, that duplication goes away.

So NoteEntry should stop touching the port at all. After writing ScoreData it calls view_.showRow(row). It selects with view_.selectLine, which makes the given line current and selects it alone, including the end line. In writeAndMoveOn I decide whether the write appends, and raise EndRow before showing the row, so the model probably already counts the new end line when the row is shown. Then I set appended or onRow and select CurrentRow directly. listClicked works in rows through view_.caretRow, so the plus-one conversions disappear. The end-line branch just selects EndRow with no extra caret move. returnToPendingRow no longer needs the caret argument; it calls view_.selectCurrentRow. I considered keeping selectRow and adding the one-more-Down in the view. That would keep the quirk alive for no reason, because the model can address the end line directly. selectRow stays only for callers that still want the arrow-key behaviour.

There are edge cases to watch. The first is a list holding only the end line. There selectLine sets the current index with NoUpdate, so the user's own selection on it survives. The second is pending rows: they used to be shown through rowFields(pending) as just the chosen key or length. That rendering now has to live wherever the model turns a Row into text, and I still need to check that a pending row looks the same as before. I also need to confirm that selectCurrentRow selects the end line itself, since the old version added a Down press for that case.

Other code has to follow. ScoreListPort disappears from Ports. ScoreEdits::resetDocument can no longer clear and insert into the list. It resets CurrentRow and EndRow to 1 and asks the view to show the rows. The fakes and probes behind putRowText and the port need updating or removing.

Tests should pin down a few things. Writing a row shows its text at once. Writing on the end line leaves a fresh blank end line after it. selectRow on the last item still selects the line above, while selectLine on that same line selects exactly it. selectedRange still gives the first block.